Each hash test file (MD4, MD5, SHA-256) has its own copy of a hex formatter, a one-shot "digest to hex" helper, and a loop that feeds random-sized pieces to the update function to compare against OpenSSL. The AES and DES tests carry their own hex and unhex helpers too. These copies are identical, or nearly so, across files. Any fix has to be made in every copy. I want the tests to share one implementation without losing any coverage.

Today the MD4 test defines `hex`, which writes lowercase digits, and `md4_hex`, which runs init, update and final over a string_view. The random-split test builds an `md4_ctx` by hand and loops, handing `md4_update` pieces of `rng() % 71` bytes clamped to what remains. That lets updates start and end anywhere in a block, and some pieces are empty. The MD5 and SHA-256 tests repeat this code with only the names and the digest size changed. The hash APIs all share the shape ctx/init/update/final, so one template over the context type, the three functions and the digest length can supply both the one-shot hex helper and the piecewise feeder. I'll use a shared header for that template. The plain hex formatter goes in its own header because the AES tests need it without any digest.

One catch is that DES formats in uppercase, because its expected vectors are uppercase. Rather than rewrite those vectors, I'll give the shared header a `hex_upper` and switch the DES calls over to it. Its unhex also writes into a buffer, not a vector, so the shared unhex will need to fit both callers; that still needs a look. The MD4 test keeps `md4_hex` as a name pointing at the shared helper, so the known-answer cases stay unchanged. The piecewise helper has to keep the same 0 to 70 byte split, including empty pieces. Otherwise the OpenSSL comparison would quietly test less. The existing known-answer and random-split tests should keep passing as they are.